The parameterised eigen-backend test whose name says general problems "refuse massless ones" sits right after a test showing that massless unknowns are condensed, not refused. The two names read as contradicting each other. The name should say what the test actually checks: an entirely zero mass matrix is rejected, while partly massless problems still solve.

The neighbouring test, GeneralCondensesMasslessUnknowns, shows that massless unknowns are accepted. The reduced problem is handed to the kernel, and the test checks that g_call.n is 6 unless the backend is LAPACK_HOOKS. The test after it builds a 7×7 symmetric positive stiffness k, a scaled mass m, and a 7×7 symmetric matrix called zero. That zero matrix is probably passed as the mass to show the general solver refusing it. The name GeneralSolvesUncondensedProblemsAndRefusesMasslessOnes suggests that any massless problem is refused, which the condensation test disproves. The real distinction is a mass matrix that is zero throughout.

So I'm only renaming the test to GeneralSolvesUncondensedProblemsAndRejectsZeroMass and leaving its body alone. Its assertions still need to pin down two things across every backend. The uncondensed k/m pair must solve, and the all-zero mass must be rejected rather than condensed down to an empty problem. Any test filters or docs that cite the old name still need a check.